The codebase still uses old Hungarian-style names: the `C` class prefix, the underscored `_SFileInfo` struct and `str`-prefixed members. These read badly next to the newer code. The playback UI interface should take the playlist entry type under the plain, consistent name so implementers and tests line up.

The playback UI interface declares two pure virtuals that take a playlist entry: `ShowTitle`, which sets the LCD track line from an entry's title or tags, and `CurrentEntryChanged`, which forwards the new current entry to the playlist dialog. Both take `const _SFileInfo&`. The entry struct is being renamed to `FileInfo` across the project, with members such as `title`, `name` and `path`. So these two signatures have to follow, or every override stops matching. I'm only changing the parameter type; the comments and the other methods keep their meaning.

Everything that overrides these has to change with it. The view-side adapter, renamed from `CViewUi` to `ViewUi`, and the test fake both need to take `const FileInfo&`. The fake also reads `entry.title` now. One clash needs a look: a player interface still has a virtual called `FileInfo`, which would collide with the type name, so it becomes `GetFileInfo`. The check is that everything compiles and that the existing tests still record titles and count entry changes as before.